On the match info screen, an opponent school whose name contains an apostrophe behaves as if it were unknown when the coach types it with an ordinary apostrophe. The database stores each apostrophe as a backquote, so the typed name matches nothing. The league check does not recognise the school, and the opponent names for the roster are not found. The coach is told there is no roster when one exists. A school typed either way should be recognised as the stored school. Messages should still show the name as the coach typed it.

At present txtOppSchool_Change looks up LeagueSchool with a plain openRecordset on the exact typed text. loadOppNames also uses the typed text as the school for its later queries. School and wrestler names are stored with a backquote for each apostrophe, so "O'Neil" typed by hand finds no row. frmEditMatch already has a local helper, lookUpByName, that tries the name as typed and then tries again with fixQuotes if nothing matched and the name has an apostrophe. I am moving that helper beside openRecordset as a shared openRecordsetByName so every screen uses the same fallback. I am not adding fixQuotes calls at each site.

In txtOppSchool_Change the only change is the new lookup. loadOppNames needs more, because its later queries filter on the school string. So I first resolve the stored spelling: I select OppSchool by name and, if a row is found, take the stored value, otherwise I keep what was typed. The rest of the function then uses the stored spelling. The "No roster entered for" message keeps the typed text, since that is what the coach recognises. A name without an apostrophe, or one already typed with a backquote, still matches on the first try, so it behaves exactly as it does now.

Other callers need the same treatment: getWrestlerSeq, getOppSchoolSeq, wrestlerSeqInSeason, the edit-match form, and the roster's school check. The roster check should also replace the typed text with the stored spelling, so the roster is saved under that school. Tests should cover a school stored with a backquote and typed with an apostrophe: it should be recognised as a league school, its roster names should load, and the no-roster message should show the typed spelling.